Every desktop test class repeats the same setup: each test that touches the program builds its own scripted desktop, and each class writes its own cleanup to check that no window is left open. When a test forgets the scripted desktop, it quietly reaches the real system services (random draws, message boxes, settings) instead of failing. I want every test to run against a scripted desktop by default, with the open-window check done once for all classes. A test should only say something extra when it actually wants the real services. This also fits the window registry's new home under frame.

Right now every test class here, TeaLeafWindowsTest and its siblings, derives straight from QObject. Each one has its own cleanup slot that runs QVERIFY(noWindowLeft()), and most test functions open with a local ScriptedDesktop. Several tests, such as aTypedLetterGoesWhereTheCursorIs, launchingOpensAFreshQuestion and the mouse-over cases, never use that variable. They declare it only because building it puts the scripted services in place for the test's duration. That is easy to miss. Leave the line out and the test runs against the real generator and real dialogs, and it may still pass by luck.

The fix I want is a shared base test class that the test classes derive from. Per test, it sets up a scripted desktop and, in its cleanup, checks for leftover windows. Tests that need to inspect or script the desktop take a reference to that per-test instance through an accessor instead of building their own. Tests that only need the services to be scripted say nothing. A fixture object that each test has to construct would keep the same trap, so I prefer the base class. A macro would hide just as much and fit Qt Test's slot model less well. With a base class, Qt Test's own init and cleanup hooks carry the lifetime. They probably run once per data row too, which matters because many of these tests are data-driven.

TeaLeafWindowsTest has extra cleanup: it clears the clipboard after the paste tests. That class has to keep its own cleanup slot and chain to the base cleanup, not replace it. Otherwise the leftover-window check would be lost there. StartUpTest keeps its cleanupTestCase, which releases the single-instance lock, and its test-case setup of the runtime folder. Only the per-test cleanup moves to the base. The comment in the refusal test, "no random value scripted: a draw would fail the test", still holds: the scripted desktop is there with nothing queued, so an unexpected draw should fail.

The awkward edge is a test that really wants the real services. The coffee cup test realGeneratorReachesEveryKeyEvenly measures the real generator's spread over the keys. With scripting on by default it would be drawing from an empty script. It needs an explicit way to put the system services back in place for its scope, and I'll declare that at the top of the test. Every other test should keep the scripted default.

Other things have to move at the same time. The window registry header is now included from frame/ instead of app/, so every test file's include changes. Each class swaps its ScriptedDesktop.h include for the new base header. I'll go through the other test classes too, the main window, report and start-up tests, and drop their local desktops and cleanup slots in the same way. Any class I miss would still compile but would build a second desktop over the base one. I still need to check what the scripted desktop does when two are nested, and I'd rather not rely on that.

As for what the tests should pin down, the existing assertions do most of it. The message and seed counts in StartUpTest, the scripted random sequences in the tea leaf and coffee cup readings, and the save and print answers on the report all now read through the shared instance. They would fail if the accessor handed back a different desktop than the one in place. The leftover-window check must still fire for every class, including the one with its own cleanup.